The "Metti in Pausa" menu item appears only when the stored start policy flag is set. When access control is actually on for another reason, such as a setting kept with the program's state, the pause item stays hidden. The item should appear whenever access control is in force, both at start and right after the access settings are edited.

Today ApplyMainFormTexts shows "MettiinPausa1" according to gAccess.AccessStartPolicy. The ControlloAccessi1Click handler repeats that check by hand after EditAccessControl. That flag is not the program's whole view of access control. IsAccessControlOn() also counts the setting kept with the program's state, for example when the users file has been deleted or another copy holds an older setting. So the pause can be missing exactly when a login is in force. The same mismatch exists in MakeAccessDialogValues, which seeds StartControlled from AccessStartPolicy, and that needs the same correction.

I'll add a single TForm1::ShowPauseItem that sets the item's visibility from IsAccessControlOn(). ApplyMainFormTexts and the access-control click handler will both call it, so the two places can't drift apart again. This needs the TgDatPwo header. Tests should check that the pause is offered right after the login at start with the setting that login just read. They should also check that while paused, the grids, tool buttons, shortcut items and menus stay unusable until a login succeeds.